The terrain seam test (CoverPiecesMeetWithoutSeams) only counts pixels that are darker than a fixed brightness. A seam that shows the white vertex colour through the decal's alpha is bright, so it passes unnoticed. A light border colour blended in would also pass. The test should fail on any pixel that is not green, brown or a blend of the two. That way, bright seams are caught as well as dark ones.

Right now the test renders the terrain looking down. It skips an 8-pixel margin and counts a pixel as bad when its R+G+B sum is under 240. That works because green (40, 200, 40), brown (150, 90, 30) and every mix of the two sit above that threshold. But the check only looks one way. A pixel where the white vertex colour shows through the decal's alpha is brighter still, so it never counts. A border colour blended in can also stay above 240, as long as it is light enough.

I will replace the brightness test with a distance from the green–brown line segment. For each pixel I project its RGB onto the segment. I clamp the parameter to [0, 1] so that pixels beyond either end are measured against the nearest endpoint and not against the extended line. Then I take the squared residual. A pixel is a seam if that residual is over 30 squared. The tolerance leaves room for filtering and rounding while still flagging white or a foreign colour. The margin, the count-to-zero expectation and the saved failure image stay as they are. Only the counter is renamed to seam, because it no longer means dark.